When a server listener already has as many connections as --max-connections allows, every further client is accepted and then closed at once, with a "cliente recusado" line in the log. A burst of loaders starting at the same minute therefore loses connections it would have got a moment later. Clients beyond the limit should instead wait in the listen queue until a served connection goes away, and then be served. They should not be turned away. The log should note that the limit was reached, and the option's help text should describe the new behaviour.

Today Aceite loops over the listener, accepting with a zero timeout until nothing is left. After each accept it takes FMutex and compares FEntradas.size() with FOpcoes.limiteConexoes. If the limit is reached, it logs the refusal, closes the socket and carries on. Laco always re-arms the listener in FSondagem after Aceite returns, so at the limit the loop keeps waking up and closing newcomers.

My plan is to check the limit before calling accept, not after. If we are at the limit, the connection stays unaccepted in the kernel backlog. Stopping accepts is not enough, though: the listener is still readable, so if Laco re-armed it the wait would wake up forever. So Aceite returns a bool. When the limit is hit on the first pass, it sets FbEscutaPausada under the lock, logs "limite de N conexoes atingido: novos clientes esperam na fila", and returns false. Laco then skips the Rearme. When the limit is hit on a later pass, we have simply filled the last place. Whether anyone else is waiting is unknown, so I return true and let the listener wake us again, which also keeps the log line to one per actual pause. The accept-error and nothing-pending exits also return true, because the listener must come back in those cases.

Remova already holds FMutex when it erases an entry. That is the place to resume: if FbEscutaPausada is set and FbParar is not, it clears the flag and re-arms FEscuta with kChaveEscuta, logging a socket error the same way Laco does. I still need to check that calling Rearme from a worker thread is fine for FSondagem. Removal already happens there, so it probably is. The header needs the new flag and the bool return, and the help text should say that extra clients wait in the listen queue, which is probably as deep as the limit.

Tests should show that a client beyond the limit is not closed within a short window. They should check that the served count stays at the limit and that the "atingido" line appears once per listener. When a place frees up, the waiting client should become "cliente conectado". When that client leaves, a fresh client should be served at once.